On machines without a usable sound device, playing a clip that has sound still makes the player try to open an audio output, and that output fails for every block of sound. When no sound can be played, the sound should be left out from the start: no output opened and no audio track selected. Where the application supplies its own audio callbacks, that path must keep working. There is also a related need for players to be able to prefer software decoding when no hardware decoder has been explicitly chosen.

Today the player only has helpers such as the one that skips the text renderer. Nothing stops libVLC from opening a real audio output when none works, so every decoded audio block runs into a failing output. I want a per-player helper, called probably when the library reports that sound output is unusable. It sets the "audio" variable to false on the player's object and, if an audio track above 0 is already selected, sets the track to -1. I check "aout" first. If it begins with "amem", the application renders sound through its own callbacks and needs no device, so I leave it alone. I also add a second per-player helper. It sets "avcodec-hw" to "none" only when the inherited value is missing, empty or "any", so an explicit choice is kept. Both helpers return early on a NULL player.

The callers in the player wrapper and the library still need a look. A test should run only where sound output is unusable. It should play a clip that has sound, wait until frames arrive, and then expect the audio track to be -1.